Opening a large camera photo in the Sail Analyzer fails, and the only feedback is "could not be opened as a picture." That message is wrong, because the file is a valid picture. The analyzer should open photos up to a sensible memory limit. When a photo is too big, the warning should give its pixel size and say it is too large, instead of calling it no picture.

Separately, a mouse release that never comes back, for example because a message box or another window took it, should not leave a press half-alive. A later click could then act on the photo as a stale zoom or drag.

Today `File1_Click` treats any false from `Image1->load(path)` as one failure and warns that the file "could not be opened as a picture." The loader is changing to report why it refused a file. It can say the file is loaded, is no picture, or is too large, and it keeps the refused width and height. So I branch on that result here. For TooLarge I build a message naming the file and its size, using `refusedWidth()` and `refusedHeight()` with `std::to_string`. For any other refusal I keep the old wording. The early return stays, so the open photo, its points, caption, grid and zoom remain as they were. I bind the result in the if-initialiser so it is scoped to the failure path.

The second problem is `pressOnPhoto_`. `boxMouseDown` sets it on a press over the photo. A press outside the photo just returns, and the flag stays true if the earlier release never arrived. That release can be lost when `Image1_MouseDown` raises the modal "Please move left to right" reminder, which swallows the button-up. It can also be lost when the window is deactivated mid-press. So the off-photo branch of `boxMouseDown` should clear the flag. `Image1_MouseDown` should clear it just before showing that reminder, because the press ends there. Separately, `changeEvent` will clear the flag on deactivation, which covers other programs taking focus. I prefer clearing the flag at the points where the release is known to be lost over relying only on activation events.

Tests should check two things. A large BMP (a 16-bit header written by hand is enough for the size check) gives the size-naming warning and leaves the current photo and caption unchanged. And after the MovedRight reminder, or after a press off the photo, a later release or move does not zoom or drag.